Two source files each define their own private constant called kDegree, and they mean opposite things. The z-matrix parser uses it to turn degrees into radians, while the output printer uses it to turn radians back into degrees. The printer also keeps its own Bohr-to-Ångström factor. Anyone reading either file can easily apply the wrong factor, and the copies can drift apart. Unit conversion factors should be defined once, with names that say which direction they convert, and every caller should use them. Parsed geometries must not change.

The molecule parser keeps a file-local kDegree equal to 0.017453292519943295. It multiplies z-matrix angles and dihedrals by it before calling place_distance_angle_dihedral, place_distance_angle_angle, place_distance_distance_dihedral, and the theta computation in place_third. The printing code has its own kDegree equal to 57.29577951308232, the inverse conversion, and a local kAngstrom. So one name carries two meanings depending on which file you are in. That is the real hazard: copying a line between files silently changes results by a factor of about 3283.

I could just rename the parser's constant locally, but that leaves each file with its own copy. The conversions belong in one shared units header. I'll name each constant for its direction: kRadiansPerDegree for the parser, and kDegreesPerRadian and kAngstromPerBohr for the printer. Then both files include that header and drop their anonymous-namespace definitions. I need to confirm that kRadiansPerDegree has exactly the old value, so no geometry shifts even in the last bits. The distance-only branches, which multiply nothing by the angle factor, stay as they are. In the printer, the internal-coordinate factor picks kAngstromPerBohr for type 1 and kDegreesPerRadian otherwise, the same as before. The printer is also losing its local atom_labels helper at the same time.

A test should parse a z-matrix that uses every branch: an angle plus a dihedral, two angles, a distance plus a dihedral, and the third atom defined by an angle. Its Cartesian output should match the current results exactly. The printed internal coordinates should also come back in degrees and Ångström.